Today a reply can only be taken whole, into memory the library allocates and the caller must free, or pushed piece by piece through a sink callback. Callers with a fixed buffer of their own, or who want to pull a large reply a bufferful at a time, have no way to do it. I want calls that read a reply, or send a command and read its reply, straight into a caller's buffer. When more of the same reply remains, the result should say so (ZQ_MORE), and the next read should go on where the last one stopped.

This must never let a half-read reply leak into the next command's answer. A numeric version (zq_version_number) is also wanted, so programs can compare versions without parsing text.

Right now zq_query builds the command string itself, adding a line feed where there is none, hands it to write, and then calls read with the caller's max_bytes. That read hands back an allocated reply. zq_read_stream is the only other way out, and it drives a sink. Neither lets the caller own the memory and pull bytes at its own pace. The link layer is getting link_read_some, which fills a buffer and reports 0 (reply ended), 1 (buffer full, bytes of the same reply remain) or -1 (failed). It keeps the position in the record's reply_under_way fields so the next read goes on from there. My job in this file is to put that behind the public API.

I add a read_into method on zq_connection that calls link_read_some and maps the result: -1 goes through failed(), and otherwise I call succeeded() and return ZQ_MORE for 1 and ZQ_OK for 0. ZQ_MORE is no failure, so the last failure recorded for the connection is probably reset, as for a success. zq_read_into and zq_query_into follow the same pattern as zq_query. Each zeroes *length first and answers ZQ_BAD_ARGUMENT without touching state when the connection is null. Each then takes the busy lock and rejects a null length or a null buffer with a nonzero capacity. A null buffer with capacity 0 is allowed, because link_read_some treats that as a wait to learn whether anything remains. To avoid copying the line-feed logic a second time, I pull it out of zq_query into send_command and use it from both query calls.

The real hazard is a reply left part way. If the caller stops after ZQ_MORE and sends another command, the old reply's rest sits in the stream and would be read as the new answer. One option is to close the connection whenever a partial reply is abandoned. That throws away a healthy connection for a common pattern. Instead, write first calls link_drop_reply whenever reply_under_way is set. Every send path goes through write, including both queries via send_command, so putting the drain there covers all of them at once.

If the drain fails, the link has already reopened or closed the connection, so I don't return the failure. I let ensure_open open it again and send as usual. The one exception is a cancel: the user asked to stop, so write returns failed() there. A rest past 64 MiB ends the connection rather than being read, per the link layer; the same reopen path handles that.

zq_version_number computes 10000 * major + 100 * minor + patch from the ZELQUIP_PROJECT_* values, which the existing static_assert ties to the header's ZELQUIP_VERSION_*. I also add ZQ_RESULT_more and ZQ_RESULT_done so that LINK_RESULTS checks the two new results match between layers. ZQ_DONE itself belongs to the scanning calls elsewhere. The header text on results and on partial replies changes with this too.

Tests should cover these points:
- A reply larger than the buffer comes back over several zq_read_into calls: ZQ_MORE each time, then ZQ_OK, with the bytes intact.
- A reply that fits returns ZQ_OK at once.
- A query issued after abandoning a partial reply gets its own answer.
- A capacity of 0 with a null buffer reports ZQ_MORE or ZQ_OK without storing anything.
- Null arguments leave *length at 0.
- A cancel during the drain returns ZQ_CANCELLED.
- zq_version_number equals ZELQUIP_VERSION_NUMBER, which is 200 for 0.2.0.